The screenshot run that produces the pictures for the user documentation does not cover the invoices, pre-registration or spreadsheet student import. These screens are now reachable from the main commands and the student card, so the manual has gaps where they should appear.

The run should also capture:
- an invoice of the demo school that has more than one line, both on screen and as printed;
- the pre-registration screen;
- the import's preview of a small spreadsheet, including rows the import should flag.

The import preview must be left without writing anything to the database. Any capture that fails should make the run report failure.

The program's main already walks a list of capture functions: statistics, the attendance chart, student reports, financial reports and the report designer. Each one saves PNGs into the target folder and folds its result into a single ok flag. None of them touches the invoice list, an invoice, pre-registration or the Excel import. Those screens only became reachable recently: the "faturalar", "onKayit" and "excelAktar" commands and the student-card menu entries are now wired up. Nothing has been photographing them, so the documentation falls behind. I will add two capture steps, run after the student reports and before the financial reports.

For the invoice I want a realistic one, not an empty form. The right path is the one a user takes. I run the "faturalar" command through CommandActions::run and drive the modal chain with Form::setModalHook.

- When the TfrmFaturaListesi list appears, I press btnTumFaturalar so every invoice is listed. I query faturadetay for the newest faturaid that has more than one line, locate it by "ID" in tblFaturalar(), and press btnIncele.
- When TfrmFaturaEkle opens, I save it as fatura-ekrani.png and press btnYazdir.
- When the ReportPreview opens, I save it as fatura.png.

Using the existing command, not constructing TfrmFaturaEkle directly, means the shot shows the same loading the real menu does. If the demo data has no multi-line invoice, locate fails, and that failure is folded into ok so the run does not silently capture the wrong record. The hook calls processEvents first, so each form is laid out before it is grabbed.

Pre-registration is simple. I construct TfrmOnKayit, size it to 1200 by 700, show it, process events and save on-kayit.png. The intent is the interview tab, which I expect is the default page. I should confirm that rather than assume it.

The import needs a file to read, and the demo database has none. I write a tiny workbook with XlsxWriter into a QTemporaryDir, so nothing stays on disk afterwards. The workbook has a header row, then data rows chosen to show what the preview reports:
- clean rows;
- a TC number that is too short;
- an impossible date, 31.02.2020;
- a row missing its first name and TC.

Empty cells are simply not written, so they read back as truly blank. A failed sheet.close() counts against ok. On TfrmExcelAktar I map each ImportField to its column through edtSutun and set the start row to 2 to skip the header. I then call importFile on the path. The preview comes up as a modal, and the hook saves it as excel-aktar-onizleme.png.

The preview must end in "Vazgeç" and not write students into the demo database. Otherwise later captures would show the imported rows. I need to check that a hook which only saves leaves the dialog cancelled rather than accepted, and if not, have the hook reject it explicitly. Closing the import form afterwards keeps the windows from piling up.

No unit test guards this program itself. What pins the behaviour down is the ok result: a missing multi-line invoice, a failed sheet write or a failed save must all make the run fail. After a run I should also check that the student count is unchanged, to confirm the import wrote nothing.